A ribbon group with controls grouping turned on is laid out just like any other group today: its small controls are stacked in columns, not arranged in horizontal rows of blocks the way grouped toolbar-style controls should look. Grouped controls should instead sit in rows of small blocks, kept together between group starts, with a small gap between blocks. Normally that means two rows. When the grouped row limit allows three and the height permits, the group should use three rows of about equal width. A control marked to break before it should always begin a new row. Spare height should be shared evenly above, between and below the rows, so grouped ribbons look right.

Today CalcSize has only two paths. It returns the popup-button width, or it runs the column layout that walks the items and stacks them in columns. It never checks m_bControlsGrouping, so a grouped group gets the stacked-column treatment. That suits large and stacked buttons. It is wrong for runs of small buttons that belong together as horizontal blocks. I want a separate path that CalcSize takes as soon as grouping is on, after the popup case and before the column code.

The unit of layout is the block: an item that may break plus everything after it, up to the next item that may break. Before wrapping, I walk the items from right to left and store each one's block width in a new nBlockWidth field on LayoutItem. The reset comes after adding the may-break item's own width, so each breaking item carries its whole block. The 3-pixel separator before a begin-group item is left out of the block width. That is a small approximation I accept, since it only shifts a break decision by a few pixels. A wrap function then uses nBlockWidth at each may-break item to decide whether the block fits. A break-before flag always forces a wrap. In one mode it wraps at every block that does not fit. In the other it wraps only once, at the first block that crosses the limit, which is what a two-row split at half width needs. A separate flow function places the items. It starts a new row at each wrap, adds the gap at group starts, offsets x by 2, and returns the widest row plus 4.

Choosing the row count works like this. If forced breaks already give more than one row, I keep them. Otherwise I measure the single-row width. If the area is shorter than two row heights, I stay at one row. If it fits three rows, m_nGroupedRowLimit is 3, and balancing succeeds, I use three rows. In every other case I split once at half the one-row width. Greedy wrapping would leave a ragged third row, so balancing binary-searches the limit. It looks for the smallest width at which the every-fit wrap gives no more than two breaks. If even a zero limit gives fewer than two breaks, there are too few blocks and it reports failure, which falls back to two rows. The row height is the larger of the metrics' control height and kMinControlHeight.

For the vertical position, the spare height is the area height minus the row heights. I spread it with an offset that starts at (spare+1)/(rows+1). At each wrap I recompute the offset from what remains, so rounding never piles up at the bottom. I skip that step on the first item and guard against running out of rows. The grouped path stores nControlsWidth and returns the larger of it and nMinimumWidth, the same way the column path does.

I declare the four new private helpers in the header. Something still has to set m_nGroupedRowLimit, probably the reduction logic that squeezes groups. That path needs a look to confirm it raises the limit when space runs short. Whatever sets the items' wrap state on the controls also needs a look, to check that the wrap flags I compute are the ones it reads.

The test should give six 22-pixel buttons in three blocks, with begin-group set on items 2 and 4. At a wide layout it should pin two rows: the first block alone, then the other two side by side, with the block gap visible at item 4's left edge, even vertical spacing, and the exact group width. At a narrow width it should pin one block per row, with its own width and positions, and check that the group does not report itself as reduced.